Whenever the tournament's text encoding switches to UTF-8 (say, a title or round edit brings in a character the old encoding cannot hold), the standings and the name list still hold the names' old bytes. Every edit path must then detect the switch and rebuild. Names should simply always show correctly, with no such bookkeeping.

Right now the standings keep copies of the player names' bytes, and the name list is told the encoding to read them in. So `OnChangeTitle`, `OnNewRound` and `OnEditRound` each record `m_tournament.m_encoding` before the edit, compare it afterwards, and call `RebuildStandings` if it moved. `OnNewRound` even needs a special branch for an unnamed round that converted the encoding. Any new edit path that forgets this check leaves stale bytes on screen. The root cause is that the standings own name text at all.

I will have the standings carry player ids and look names up in the tournament, in whatever encoding it has when they are drawn. The name list then takes the tournament, and `Update` loses its encoding argument. `LongestNameLength` takes the tournament, and `AddToStandings` becomes a free function over the tournament. After that, all three before/after encoding checks go. `OnEditRound` rebuilds only when `ResultsChanged()`. `OnNewRound` adds the last round's results and updates `m_bestPoints` directly. Another fix would be a notification fired on conversion, but that still duplicates the name text. A test should convert the encoding through the title while existing names contain accented bytes, then check that the sorted names, the displayed standings and the saved column width are all correct without a rebuild.